Several source files, including the dialog code with `CModelDialog`, the scroll-code enum and a few tests, are not laid out the way the project's formatter lays them out. There are one-line if/else chains, several statements packed onto one line, a short function split over three lines, hand-aligned comments in test tables, and a stray blank line. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the dialog file, `CModelDialog::OnScrollBar` turns a wxWidgets scroll event type into one of our scroll codes. It is written as a chain of `if (t == ...) code = ...; else if ...` with each condition and assignment on one line. `OnSpin` has a one-line `if`/`else` pair that either forwards a `wxScrollEvent` to `OnScrollBar` or calls `e.Skip()`. `MakeLabel` is a one-statement function spread over three lines. The braced list of scroll event types in the constructor wraps at a different place than the formatter would choose. There is also a doubled blank line before `RegisterDialogWindows`. None of this is wrong, but it is not what the formatter produces. That is the whole cause: the code was laid out by hand, and the formatter's configuration disagrees with it.

I will run the formatter over the affected files and accept what it produces, rather than tidy them by hand. Hand edits would only drift again. Fencing these regions off with formatter-off comments would keep the compact style, but it would also leave pockets the tool never touches, and I don't want that. I could also rewrite the `OnScrollBar` chain as a `switch`. It would probably not work, because the `wxEVT_*` values are likely not constant expressions usable as case labels. In any case, that would be a logic change mixed into a formatting pass. So the if/else chain stays, with each assignment on its own indented line.

The important point is that nothing may change in meaning. In `OnScrollBar`, `code` still starts as `kScrollEnd`. The comparisons keep the same order: line up, line down, page up, page down, thumb release to `kScrollThumbPosition`, thumb track to `kScrollThumbTrack`, top, bottom. `wxEVT_SCROLL_CHANGED` still falls through to `kScrollEnd`, and the call to `m_model.OnScroll` is untouched. The dangling-else shape in `OnSpin` needs a check after reformatting: the `else` must still belong to the `dynamic_cast` test, and the `return` must stay after both branches. `MakeLabel` keeps the same signature and body, now on one line.

The same pass reaches other files. The anonymous enum of scroll codes gets one enumerator per line, with the values 0 through 8 unchanged. The `CountingCanvas` overrides with two statements each get a braced body on separate lines, still doing `++drawn` before forwarding. The `kEditUndo` and `kViewOverview` command registrations are rewrapped, and the `if` inside the undo lambda gets its own line. `CImageWindow::OnScroll` has the same if/else chain as the dialog and gets the same treatment. In the test tables for the view scrolling, contrast, threshold and vectorize dialogs, only the comment alignment and row wrapping move. The expected numbers stay the same, for example the 1599 bottom edge and the 200/255 limits.

One thing to watch in the test tables: when the formatter re-flows a row such as the `{kScrollBottom, 1599}, {kScrollLineDown, 1599}` pair, a trailing comment like "at the bottom edge: stays" should still sit next to the entry it describes. It does here, because both entries land on one line with the comment.

No new tests are needed, since behaviour does not change. The existing tests for scroll stepping, contrast and threshold bars, and the vectorize boxes should pass exactly as before, with identical tables. The real check is that running the formatter again over these files gives no further changes, and that the build shows no new warnings from the reshaped if/else chains.